The rate import dialog tells the user the rate "in the file" disagrees with the rate table, and heads the third column "В файле, %". Imported rates do not always come from a file, so this wording misleads. The conflict explanation and the column header should speak of the loaded (imported) rate instead, wherever the data came from.

In the TRateImportDialog constructor, when there are conflicts, a word-wrapped ConflictsLabel explains that the rate in the file differs from the rate table. It asks the user to tick the periods where the file rate should win; unticked periods keep the table rate. ConflictGrid has three columns: period, table value and file value. The word "файл" is hard-coded in both the label and the third header, and it is probably wrong when the rates are loaded some other way. I am only rewording these two strings to talk about the "загруженная ставка" and "Загружено, %". The meaning of a ticked versus unticked period stays exactly as before, and the grid setup (columns, hidden vertical header, no edits, no selection) does not change.

Other texts that mention a file, such as the dialog title or a summary of skipped rows, still need a check for consistency. A UI test that locates ConflictsLabel and ConflictGrid by object name should fix the new label text and the third header label. Any test that checks the old strings has to be updated.